Converting a record from its disk form to its memory form happens on every record read, yet for a table with more than 32 fields the conversion allocates a heap buffer each time just to remember the field definitions it looked up. Wide tables therefore pay an allocation and free per record, on the hottest read path, while narrow tables do not. The conversion should do no heap allocation at all, whatever the field count, and still produce exactly the same memory record and size as today, including for records with BLOB fields.

Today DiskRecordBufferToMemRecordBuffer makes one walk over the field definitions. It fetches each one with FieldDefs.GetDef, checks whether the memory and disk layouts agree (offsets following the null flags in order, equal data sizes), and sums the memory record size. It also saves each definition pointer so the later per-field copy can reuse it. Up to 32 pointers fit in a stack array. Past that, a std::vector is resized to the field count, so every read of a wide record allocates.

The saved pointers exist only to avoid calling GetDef a second time in the copy loop. That copy loop runs only when the layouts differ, which probably means a record with BLOB fields, since an alike layout can be copied as a whole. So the cache buys little. I can drop it and call GetDef again in the copy loop. This assumes GetDef is a cheap indexed lookup. I believe it is, but I still need to check that it does no searching or allocation of its own. A second walk over a few dozen definitions costs far less than a heap round trip per record.

I considered raising the stack bound or keeping a per-table scratch buffer, similar to the room the key search is getting alongside this work. A larger bound only moves the cliff. A kept buffer adds state, and the lock and reentrancy questions that come with it, to a free function that has none. Re-fetching needs neither. In the first loop I read MemoryDataSize once into a local and use it for both the size comparison and the running total, so the definition isn't asked twice there. I need to confirm that MemoryDataSize returns a 32-bit value, so that holding it in an int32_t loses nothing. The size is still summed in int64_t. When it exceeds INT32_MAX the code still falls back to GetMemoryRecordBufferSize so that the definitions raise their own error. The null-flags copy, the memset, and the per-field memcpy with MemoryOffset, DiskOffset and DiskDataSize keep the same meaning. A field count of zero still works: both loops are empty, and only the null flags are handled.

With the vector gone, the <vector> include is no longer needed in this file. I rewrite the comment to say that the walk stores nothing for the field-by-field copy. Callers do not change, because the signature stays the same.

A test should convert records on both paths: one with an alike layout, and one with BLOB fields so that the field-by-field copy runs. Each should use more than 32 fields so that the former heap path is covered, and a small one should guard against regressions. The test should check the memory bytes field by field against the disk record, and check the zeroed padding. If the suite has a way to count allocations, it should also show that a wide record's read no longer allocates.